In the Customer/Stock Last Sales Price window, a stock code typed into the grid is saved as is, so prices can be stored for items that do not exist and will never be offered. I want stock codes chosen from the stock file, and unknown codes refused with a warning. The customer picker should likewise accept a typed code and refuse unknown customers.

Today the customer picker is a plain QComboBox. It is filled by reading every row of taClient, and a textActivated handler calls chooseClient. The grid's InventoryCode column is an ordinary text cell, and taLastPrice has no beforePost check, so any string reaches lastpric.db. I am replacing the combo with a ui::DBLookupDialogCombo. It is left unbound, so choosing from it makes the customer current. The InventoryCode column gets its own lookup editor over dm_.dsStock keyed on StockCode, with columns taken from the translated "wwDBLCDlgStock.Columns" setting.

An editor alone does not stop a row being posted with a bad code. So I also add a taLastPrice.beforePost check that looks the code up in taStock, warns "InvaildStockCode" and throws db::Abort. An empty code is allowed through. The header's forward declaration and its comment change to match. The window is also registered in the WindowCatalog. The test should pin these down:
- Posting "NOSUCH" throws and leaves the table in Insert state, with no row stored for C2.
- Typing "NOBODY" into the customer box gives "'NOBODY' is not in the list" and leaves C2 current.
- Typing "c1" selects C1.